TempFile::linkAs and TempFile::replace each repeat the same three checks before giving a temporary file a name: the file is open, it is not already stored, and the name is a single path element. Keep one copy of these checks so the two operations cannot drift apart. The error messages must stay the same.

Today linkAs and replace each open with the same guard. An fd_ below zero returns "temporary file is not open". A set published_ returns "already stored". A name that fails isSingleElement returns "invalid file name". Only after these does each do its own work: placeAt for linkAs, and for replace the nameHidden step when hiddenName_ is empty. If someone changes one copy and forgets the other, the two calls would take different names or report different errors. I plan a private const member that returns a Status holding the first failing reason, or an empty Status when naming is allowed. Both callers then write "if (Status s = ...) return s;". That form already relies on Status testing true when it holds an error.

The order of the checks and their messages must not change. The helper only reads state, so it can be const and [[nodiscard]], and it needs a declaration in the header. Tests should pin down each of the three errors for both linkAs and replace, including a second call after a successful store. They should also check that a valid name still goes through.